The option names "archive" and "import" are spelled out as string literals in several places, including the logs/archive runner and the live runner, while the archive code keeps its own private copies. A typo or rename could silently split them. Each name should be defined in exactly one place.

Right now RunLogsOrArchive spells out "archive" twice and "import" once as QStringLiteral calls. runLive compares against a QLatin1String("archive") and reads the value through another literal. Meanwhile the archive option code keeps ArchiveName and ImportName in an anonymous namespace, so nothing outside that file can use them. Its own usage message in ArchiveUsageProblem also builds "import" and "archive-sync" from literals, even though ImportName and SyncName are right there. If an option's name ever changes, the parser registration and these checks would drift apart with no compile error, and isSet would just print a runtime warning and return false.

So I'm moving ArchiveName and ImportName into the header next to AddArchiveOptions as inline const QStrings. That gives one definition across translation units. Then every caller uses them. The other names stay private because only the archive code reads them. Behaviour doesn't change, since the strings are identical. A test only needs to confirm that --archive and --import are still recognised by both runners and that the usage text is unchanged.